Headers across the project are included by bare filename, so it is unclear which area of the source tree each one belongs to. Includes should name their area, such as os/, shared/, engine/ or web/, so dependencies are readable. The formatting should be brought in line with the project's formatter.

The host root test includes its header as plain "host_root.h". That only resolves if the build puts every source folder on the include path, and the name says nothing about where the header lives. The header belongs with the OS helpers, next to unique_fd, status and program_runner. I am qualifying every project include across the tree with its area. Each file keeps its own header first, and the remaining includes are sorted by their new paths. The cert_embed tool writes an include line into the source it generates, so that string has to say "web/embedded_certs.h". The build's include directories probably need to point at the source root instead of each folder, and that still needs a look.

In the same pass I let the formatter reflow lines. In this test it packs the cases table two entries per line and keeps the "folder itself" entry and its comment on their own line. The cases keep the same values, so the test still checks that only regular files are read. That covers a refused link, a followed link, a fifo and the directory itself. Compiling and running the tests is enough to confirm the new paths resolve.